The HAL input recorder's integration tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The speech test insists that stopping a recording takes at least 300 ms. The silent-microphone test compares the file's length with the elapsed time, within a fixed window, to show that only the warm-up blocks were dropped. Both checks can fail when nothing is wrong. The tests should instead check what the real audio server actually produces. The tail-on-stop behaviour and the exact warm-up count should be checked where timing can be controlled, not against the clock.

Right now the speech test times `stopRecording()` with a QElapsedTimer and requires at least 300 ms, on the grounds that the tail keeps recording before the stop. The silent-microphone test starts a timer once `startRecording()` resolves and then sleeps a fixed 700 ms through `waitUntil` with a predicate that is always false. It stops, reads the file, and requires the file's duration to fall between the recorded time minus 0.45 s and minus 0.15 s, meaning twenty 10 ms blocks dropped. Every one of these bounds rests on scheduler timing against a real server. The timer starts after the stream is already running, and on a busy runner the stop or the sample delivery can drift well outside the window.

I am moving the timing-sensitive claims into the unit tests, where a fake input delivers numbered blocks. The tail gets a new unit test that counts blocks delivered after the stop was requested. That is a more direct statement than "stop took 300 ms", because it shows the tail's audio really lands in the file. The warm-up count is already covered by WarmUpDropsLeadingSilenceUpToTwentyBlocks. The integration tests then only need to show the real-server behaviour: after warm-up, silence is kept. The RecorderIntegrationTest has the same 300 ms stop check and loses it in the same way.

In the silent test I drop the fixed sleep and the elapsed timer. Instead I wait until the file on disk is bigger than a 44-byte header plus half a second of 16 kHz 4-byte float samples. That makes the test wait for progress, not for time, and it fails if silence past the warm-up never reaches the file. After stopping I require at least 8000 samples, so the half second is still there once the file is read back. The RMS of zero and the level checks (-200 while recording, -160 after) stay as they are. The on-disk size check assumes the writer flushes as it goes and that the format is mono float at 16000 Hz. If the writer buffers more than expected the wait would time out, so that is worth a look.

I rename the test to say it keeps the silence after the warm-up. A comment will point to the unit tests for how many blocks are dropped. The QElapsedTimer include goes, since nothing uses it any more.